The connector properties sheet shows its choices as bare radio buttons. On the Auto label page, the three label positions (In-line, Above (or right), Below (or left)) have no pictures. On the Fragment page, the four stamp orientations (Up, Down, Left, Right) have none either. The Line page's curvature and corner choices and the Ends page's end headings are also still text-only. Elsewhere in the dialogs, small pictures show what each option does. Without them, users have to guess what "Above (or right)" or a stamp orientation means. Each of these choices should carry a picture that shows its effect.

The Auto label page builds a grid with a "Position" heading in row 3. The three position radios sit in row 4, one per column, made by `AddRadio` on `m_position`. The Fragment page puts its four orientation radios for `m_orientation` in row 3, across four columns, and `grid->setRowStretch(4, 1)` takes up the space below them. Neither page includes the dialog-pictures header, so none of the picture helpers can be used yet. The pictures themselves have to be drawn first. In the shared pictures code I'm adding label-position pictures (`kBmpLabelInLine`, `kBmpLabelAbove`, `kBmpLabelBelow`) and stamp pictures (`kBmpStampUp`, `kBmpStampDown`, `kBmpStampLeft`, `kBmpStampRight`). The unknown-id fallback will route to a new connector picture drawer.

The two pages get different layouts because their rows are packed differently. The position captions are fairly long, and the label pictures are wide, at 56×36 in the picture test. Putting each picture beside its radio would widen every column. So each picture goes in its own row above its radio, made with `MakePictureStatic`, and the radios move down to row 5. The stamp pictures are small squares, 28×28 in the test, and the captions are one word. There, `PictureBeside` can keep each picture and radio together in the same cell, with no extra row, so the existing row stretch at row 4 still sits right below the radios. The Line and Ends pages use the same helper for curvature, corners and the end headings. I pass the control ids 2766–2768 and 2780–2783 so the statics can be found by id like the rest of the page's items. What the last `true` argument to `MakePictureStatic` does still needs a check against that function before I rely on it.

The risky spot is the Auto label grid. Moving the radios from row 4 to row 5 means any later row or row stretch on that page must not collide with row 5. I still need to read the rest of that constructor to confirm this. Keyboard mnemonics and the `AddRadio` wiring stay as they are, so data exchange should be untouched.

The picture test should list every new id with its expected size. It should confirm each picture actually has ink on it. The threshold drops to 30 pixels, because connector sketches are sparser than figure sketches. The test should also check that no two pictures are byte-identical, except the deliberately shared junction-dot picture. That way, a copy-pasted drawer that renders "Up" and "Down" the same gets caught.